The streaming benchmark runs a capture through the program once and reports CPU, repaints, memory and whether every $GP sentence reached the log. The program now has a Receiver Status window. It decodes every sentence whether or not it is open, and draws only while it is shown. The benchmark cannot tell what that window costs, either hidden or open. I want it to run the same stream without the window, with it hidden, and with it shown. Each run should get its own figures and loss check, plus the CPU difference between them, so the window's overhead is visible and can be tracked.

Today the benchmark does a single pass. It starts logging to one file and forks a feeder that writes the capture into the pty. It runs QApplication::exec until a timer quits it, about seconds*1000+1500 ms later. Then it reaps the feeder, measures CPU and wall time, and compares the log against the expected $GP lines. The exit code follows whether that one log lost nothing and stayed in order. The status window is created at start-up with the other windows, and HandleTextLine hands it every accepted line whenever FormStatus is non-null. So as things stand the single run already includes hidden decoding, and nothing separates that cost out.

I'll run three phases in the same process over the same stream. In the first, FormStatus is set to nullptr, so HandleTextLine skips the window entirely; that is the program as it was before the window existed. In the second, the window is fed but hidden. In the third, it is shown over the main window with ShowOver(OuterRect(*FormMain)). Nulling the global is the cheapest switch the code already offers, because the main window checks for null itself. I keep the real pointer aside and put it back after the loop, so DestroyWindows still deletes the window and the later phases can reach it. Separate processes would redo the launch and measure start-up noise, and the window can't be turned off from outside anyway.

The loop is the awkward part. Calling QApplication::exec three times does not work. Quitting the application's loop closes the windows, and the main window closes the port when it closes. So each phase runs a local QEventLoop with its own single-shot quit instead. Each phase also gets its own feeder, its own log file in the temporary directory, and a reset paint counter. The previous phase's bytes may have ended partway through a line, so I reset LineFramer and DiagFramer before feeding again; otherwise a partial line would be glued onto the first sentence. I close each log with StartLogging of an empty string before reading it back. messageCount is cumulative, so I print its difference from a snapshot taken before the phase. I do the same with the decoder's used, unusable and other counts and with PlotDraws.

Each phase prints its own block. I set stdout to line buffering so a long run shows each phase's figures as soon as they are known, not all at the end. After the three phases I print two deltas in percentage points of a core: hidden over none, and shown over hidden. The run fails if any phase loses a sentence or logs extra lines, so allKept is and-ed across phases. The default of 60 s now applies to each phase, so a full run takes about three times as long, and the usage comment has to say so. Peak resident memory is a high-water mark, so later phases can only report the same or more.

The per-phase counters double as sanity checks. The first phase should decode nothing, because the window never sees a line. The hidden phase should decode the stream but draw nothing, since the window's timer runs only while it is visible. Only the shown phase should report plot draws.

A run should pin down these points. Every phase logs every expected sentence exactly once and in order. Decoding is zero in phase one and nonzero after it. Plot draws are zero until the window is shown. The port survives the repeated loops, so phases two and three receive data at all. Finally, the window is restored before teardown so destruction still goes through it.